The database plugin can only run statements one at a time. Each insert, update, delete or execute commits on its own, so a multi-step write such as moving a row from one table to another can be left half done when a later step fails. Callers need a way to hand over several writes and have all of them take effect, or, when any one fails, none of them, with the call failing with that statement's error. On success the call should return one result per statement, in order. The connection must stay usable afterwards, and ordering with other queued calls must hold.

Today the Database handle offers insert, update, deleteRows, execute, query and count. Each is a separate "statement" message to the plugin and is committed on its own. The submission code wants to mark images as sent, remove queue rows and record results together, and it has no way to tie those writes into one unit. So I am adding a transaction call. It takes an ordered set of write operations and answers with a list of per-statement results: an insert's rowid, the number of rows changed for an update or delete, and null for a plain statement.

I am building this as a builder object, Batch, rather than as explicit begin/commit calls on the handle. Begin/commit would let other callers' statements interleave on the shared connection, and an early return could leave a transaction open. A batch sent as one "transaction" message keeps the whole unit inside the plugin. Its chainable insert, update, deleteRows and execute methods mirror the handle's existing signatures, and it encodes each operation as a method plus its arguments, as the plugin expects. Reads are left out on purpose, since results are per-write. The reply must be an array; anything else is a bad_reply.

The plugin side has some edge cases to handle. A failure in the middle must undo the earlier statements, and the error text must be SQLite's own, such as the NOT NULL message. A conflict clause of ROLLBACK ends the transaction inside SQLite by itself. After that, the plugin must not issue a second ROLLBACK or leave the connection broken. An empty batch should succeed with no results. Ordering relative to statements issued before and after the call must also hold.

The test should pin all of this down. The first part is a successful four-step batch: a delete, an insert with replace, an update and a raw UPDATE. It should check the exact results, the row counts, and that the execute's effect is visible. Next, a failing insert must also undo the delete before it, and the call must report the constraint message. A ROLLBACK-conflict insert must leave the queue table untouched. Last, an empty batch returns nothing, and a later insert gets rowid 3, which shows the connection is still fine.